The login window already lists the tables in use once the server answers the lobby request, but a player can only sit down. A server may be started to let spectators in. From the list, there is still no way to watch a table without taking a seat. I want the player to be able to choose a table in the list and ask to watch it instead. The window should stay open until the server answers. If the server agrees, the client should go on as a watcher. If it refuses or never answers, the player should be told and can try again or sit down instead.

Today the dialog header declares the table list beside the fields and `ListTablesClick`, which copies the chosen table and its first free seat into the fields. Login always means sitting down. The dialog's result carries only name, service and icon, so main has nothing to say "this is a watcher". I need a watch button under the list, which means shortening the list's geometry. The button is shown together with the list and is enabled only when three things hold: the lobby answer allows watchers (`WatcherLimit() > 0`), a real table is chosen rather than the "any table" row, and no request is pending. A small `ChosenTable()` helper that reads the current item's UserRole data, giving 0 for none, keeps that check and the click handler consistent. `EnableWatch()` is called from `ShowTables` and `ListTablesClick`.

Unlike login, watching cannot close the dialog at once, because the answer arrives asynchronously. So `BtnWatchClick` validates the name and sends the request, then leaves the dialog open. `WatchAnswered(WatchResult)` either accepts the dialog with `watching_` set, or shows the refusal and stays. I need a guard against a server that never answers. A single-shot `QTimer` runs while the request waits. On timeout it re-enables the button and tells the player. Using `isActive()` as the "pending" flag also blocks double clicks. The answer must stop the timer.

Elsewhere, main passes `Watching()` into `LoginOutcome` and routes the new `watchAnswered` callback to the form, but only while it is visible, so a late answer is ignored. The header needs `pcplobby.h` for `WatchResult`. A test against a real server with spectators enabled and four bots should pick a table row, watch it, and check that the table window follows the game. A useful check is that held and laid cards add up across both decks, including cards laid before the window came.